The setup of the settings a side-by-side lane run reads is written out twice: once in the arpeggio-boundary path and once in the main block loop. Any new engine setting has to be copied into both, and the two can drift apart. I want one place that builds this state so both paths always agree.

At the moment renderArpBoundary and renderBlock each build a LaneRun field by field. Each sets now, input and out, then copies oscillators, portaOn, portaCoef, filterOn, cutoff and filterEnvAmount from the engine. After that, each adds its own part. The boundary path sets laneArpFactors to a per-voice factors array, and the block loop sets arpFactor from the arpeggiator. The shared copying is identical in both, so adding a field to LaneRun means changing both places or one path quietly reads a default.

My plan is a private const member, laneRun(now, input, out), that fills in the shared fields and returns the LaneRun by value. Each caller then sets only what differs. I'm keeping the arp-specific fields out of the helper, because the two paths really do differ there. Only a forward declaration of LaneRun is needed in the header. Output should stay bit-identical, so existing render tests that cover both arpeggiated and plain blocks are the thing to check.